Today the gateway only ever works against the database named in its settings. An operator who has been running on a SQLite file and wants to move to PostgreSQL, for example so that two gateway processes can share shops, sessions and tokens, has no way to bring the existing accounts, linked shops and tokens across. The command-line tool should be able to copy everything from another database, given as a SQLite file or a PostgreSQL connection, into the configured database, which must be empty. It should report what was copied and fail with a clear message when it cannot.

The command-line front end already has a small dispatcher. The `Commands` list holds serve, account and audit, and `main` routes to a function per command after `openServices` has built a `Store` from `s.settings.database` and opened it. Moving engines needs an administrative path that reads every row from one store and writes it into another. The natural home is a new top-level "store" command with the usage line `store copy --from BASE`. It runs with the configured store already open, so the target is whatever the settings say and the source is the only thing the operator names. The copy itself belongs in `Store`, as something like `copyFrom(source, &copied)`, which returns whether it succeeded and puts the table names it filled into `copied`. The command then only parses arguments, opens the source, and prints the result.

I am keeping the argument parsing strict: exactly three arguments, with "copy" and "--from" in their places. Anything else prints `Usage` to stderr and returns 2, the same as other misuse. The source is a plain `Store` built from the argument. One trap is that opening a SQLite path that does not exist would probably create an empty file and then "copy" nothing. So when `isPostgres()` is false and the file is missing, I stop early with "No existe la base …" and return 1. On failure the message needs the right error. If the source reported one, that is the cause; otherwise it comes from the target, for example when the target is not empty. Either way I print source and target by `displayName()`.

That last point also matters in `openServices`. Its error message currently prints `s.settings.database` raw. For PostgreSQL that is probably a connection string that may carry credentials, and a display form reads better anyway. So I switch it to `s.store->displayName()` as well. Elsewhere in the system, readers such as the token keeper and the session lookup now tell a failed store apart from a missing row. That supports the shared-database setup, but it does not touch this command.

Tests should cover several cases: a copy from a populated SQLite file into an empty PostgreSQL database, which prints the "Copiado de … a …:" header and the tables; a refusal when the target already has data; a missing source file; and a malformed invocation that returns 2. The end-to-end test links a shop on SQLite, copies it to PostgreSQL, and runs two gateways on the copy. That exercises the command as a real operator would use it.